Some classes in the audio and playback code still carry a leading "C" on their names, such as CFmodBackend, CFmodLibrary, CLibraryEffects, CPlaylist and CPlaybackController. Other types, like FmodView, Player and Registry, do not. The mix makes the code harder to read and search. It also leaves newcomers unsure which convention to follow. The prefix should go from these classes so that every type follows one naming style. Behaviour must stay exactly as it is.

The backend header declares a class with a "C" prefix, CFmodBackend. It also holds a CFmodLibrary and a CLibraryEffects, and hands the effects out through Effects(). Around it are types named without the prefix: FmodView, FmodFunctions, Player, Profile and Registry. The prefix adds no meaning. It is only a leftover style, and the mismatch is the whole problem. I am dropping it rather than adding it everywhere, because most of the newer types already go without it.

This is a pure rename, so the class bodies stay as they are. The constants, the init retries, the unit priorities and the members all keep their values and order. In the header, I rename the class, its constructor, destructor and deleted copy operations, the return type of Effects(), and the types of the library_ and effects_ members. The rename has to reach every place that spells the old names. In the backend source that means the qualified member definitions, the FmodLibrary::Result comparisons, and the &FmodBackend::EffectsCallback and &FmodBackend::TickCallback pointers passed to DSP_Create. It also means the library class and its source file, the playlist class, and the playback controller with its forward declaration and its Playlist& member. The decoder messages class that FailureText and FailureTitle call loses its prefix too. I still need to search the whole tree for any remaining C-prefixed uses, including forward declarations and comments.

No behaviour changes, so no new test logic is needed. The check is that everything compiles and links under the new names with no stray old spelling left. The existing tests for starting the backend, loading the library and running the playlist should pass unchanged once their own references are updated.